The program can write calculation sheets, packages and charts as PDFs, but it has no way to take a PDF that someone hands back and say whether it is one of its own documents and which kind. A verify command is wanted for that. It has to read files from disk with the same clear error messages that the check command gives now.

Right now the check command keeps its own ReadWholeFile helper in an anonymous namespace. It refuses a folder with "it is a folder". Otherwise it reads the file in binary into a string, and if the stream never opened or went bad it throws a runtime_error carrying strerror(errno). The new verify command has to read a PDF from a path in exactly the same way. Copying the helper would leave two versions that can drift apart, so I am moving it into a shared app/FileReading.h. Check includes that header, and check no longer needs cerrno, cstring, fstream or iterator. Verify will include the same header. The reading behaviour has to stay exactly as it is, including the folder test that goes through an error_code so it never throws.

The rest of the work is outside this file. PdfContents gains the Subject property, and KindOfSubject maps the subject strings the program writes back to a sheet, package or chart. AddVerifyCommand has to be registered in the command list. Tests should cover three cases: check still reports a folder and a missing file the same way as before, verify names the kind of each document the program writes, and verify turns away a PDF whose subject is foreign.